The two link tests for DeleteTree share one fixture: the symbolic link linkfixture/tree/link that the build makes before the suite runs. One test hands the link itself to DeleteTree, which may remove it. The other needs that same link to still be in place. Whether the second test finds its fixture therefore depends on which test ran first, and on whether that one was run at all. I want both cases covered without any hidden order between tests. The promise stays the same: nothing behind a link is ever deleted, whether the link is inside the tree or is the folder given.

Today AFolderThatIsALinkLosesOnlyTheLink calls DeleteTree on tree\link directly. It checks that outside\keep.txt and outside\sub\keep.txt survive, and that the result matches whether the link is gone. NeverDeletesThroughALink then reads the attributes of the same tree\link and asserts that they are valid and carry FILE_ATTRIBUTE_REPARSE_POINT, or it reports "fixture missing". The comment says Windows removes such a link as itself. So the first test is allowed to destroy the very entry the second one asserts on. The two only agree because of the order they happen to be defined in, and the fixture is not rebuilt between them. Under a filter or a shuffled run, they can silently measure different states.

Rebuilding the link from inside the test is not really open to me. The build makes it from the Linux side, and the comment says Wine only ever hands out the link's target. So I fold the given-folder case into NeverDeletesThroughALink and drop the separate test. The IsLinkEntry checks come along: the link is a link, while outside and link\keep.txt are not. The test then calls DeleteTree(link + "\\"), checks that outside\sub\keep.txt still exists, and checks that the returned flag equals !Exists(link). The existing reparse-point assertions and the tree deletion follow. That way the order of the two cases is written in one place rather than left to the runner.

The test has to pin down that the returned flag tells the truth about the link, on both outcomes. It also has to confirm that the target's contents, down into its sub-folder, are untouched. I extend the comment so it states the rule covers both a link inside the tree and a link given as the root. The later part of the test still expects to find the link, which matches Wine keeping it. That expectation is worth keeping in mind if the test ever runs where the link can really be removed.